The turning force routines recompute per-run quantities at every step. These include the sines and cosines of fixed angles and the depth powers, and each routine relies on a per-call memo to avoid some of that work. The force, wear and coefficient routines should share quantities computed once per run, so the step loop does less repeated work. Calling a routine alone, without those shared values, must still give the same results.

Right now cut_edge_forces and cut_machine_forces each take an optional CutMemo. They use it to save the sines and cosines of angles that repeat, and they still recompute job-derived values on every step. The coefficient side works the same way: the engaged length memoizes the edge angle's sincos and the nose arc's acos. The wear side, wear_land_width and damping_forces, memoizes powers and angles in the same manner. Values that only depend on the job are really per-run constants, and memoizing them per call just hides the repetition. I want one set of run constants, computed once, passed as a pointer to the edge, machine, wear and coefficient routines. A null pointer means "compute from the job", which keeps single evaluations and existing callers working.

In this header, cut_edge_forces gains the constants pointer before the memo, and its memo now only covers the chip flow angle's sincos. cut_machine_forces drops its memo entirely. It also takes the damping pair as a DampingForces reference instead of two doubles, which is why this header needs the wear header. Its first two parameters swap to params-then-state, so every call site must change. That is deliberate: a call site missed with the swapped order won't compile. Tests should check that results with null constants match results with precomputed constants, bit for bit if possible.